Numbered libraries are opened by bare file name, so Windows looks for them along its ordinary search path and can pick up a same-named DLL from an unintended folder. They should come from the system folder, as documented for system DLLs such as PSAPI.dll.

Today OpenLibraryFile releases any earlier library under the number, then calls LoadLibraryA with the given name. It wraps the module in a LibraryModule and registers it. A bare name like "PSAPI.dll" resolves through the default DLL search order, which can include the program's folder and the current directory, so it is not pinned to the system copy. I want one shared loader that resolves the name against the system folder, and I want OpenLibraryFile to call it. I prefer that to pre-building a full path at each call site. The optional-entry-point loader uses it too, and its local GetProcAddress wrapper gives way to a shared lookup.

The release of an earlier number and the refused-registration path stay the same. A load failure still returns nullptr. The header comment now says "system libraries", since arbitrary paths are no longer the intent. The shared lookup must return nullptr on a null module, as LookUp did, because PsapiLibrary can fail. A test should check that OpenLibraryFile loads PSAPI.dll from the system folder, that an unknown name yields nullptr, and that both entry-point lookups stay null when the library is missing.